Symbol attribute displays (shape kind 12) currently show the wrong text. A text display keeps no string of its own, so the text it shows has to be worked out from the object it displays. When that cannot be worked out, nothing should be drawn, because no text is better than misleading text.

Right now emitSymbolText reads shape.text() both to work out the anchor offset and as the string it emits through compText. For a plain text shape (case 9) that is correct. For a display (case 12) the shape keeps no string, so we draw whatever the record holds there. I need the caller to supply the text. The function takes it as a parameter and uses it for both textAnchorOffset and compText. Case 9 passes s.text(), and case 12 passes what displays.shown(s) gives back. When that is empty, case 12 emits nothing. I considered resolving the display inside emitSymbolText. I decided against it because the function would then need the TextDisplayNames table, and it would mix label resolution into layout.

The header declaration has to change to match. The schematic and layout loaders probably need the same treatment for their displays. A test should check two things: a display emits the text of the object it shows, not stray text from the record, and an unresolved display emits neither compText nor the rotation data string. Skipping the whole call matters for that second case, since rotation is only set after compText.